SlidingPuzzle's class-specific allocation operators check the requested size on every allocation and release, and fall back to the global heap when it does not match. Since the class is final, that check and its fallback can never be taken. The allocators should be simplified to always use the recycler.

Today operator new compares the requested size against sizeof(SlidingPuzzle) and only then takes a block from BlockRecycler, otherwise calling the global ::operator new. The sized operator delete mirrors that choice. That pattern guards against a derived class inheriting these operators and asking for a larger block. But SlidingPuzzle is declared final, so every new-expression that reaches these operators is for exactly this type and exactly this size. The alternative paths cannot run, and they leave a reader wondering when they might.

So I make operator new ignore its size argument and always take from the recycler. I switch delete to the unsized form that always gives the block back. I note the final-class reasoning in a comment so nobody reintroduces the check. Array new is not overloaded here, so arrays still use the global operators.

If SlidingPuzzle ever stops being final, this assumption breaks. A test should create and destroy puzzles repeatedly and confirm that blocks are reused through the recycler.